Several test files each carry their own copy of the same stdout capture helpers: a vector of captured lines, a Capture callback, and in some files a ReadAll helper for the text log. These copies should come from one shared place, so the tests stay in step and new tests do not keep copying them.

In this process-group test, the anonymous namespace defines a file-local vector `out`, a `Capture` function that appends each stdout line to it, and `ReadAll`, which rewinds a FILE and reads it to the end. `SetUp` clears `out` and passes `Capture` to `SetStdoutWriter`. The output, hash-file, options, search-driver, hash-command and search-results tests do the same thing. Some of them also repeat `ReadAll`, or a `Printed` lookup in the hash-file test. I want a single support header that holds the captured-lines vector and the capture function. Each test file then keeps its local name as a reference, `out` here and `lines` in the search-results test. That way the test bodies don't change.

The header presumably also has to supply `ReadAll`, and `Printed` where it is used, because the tests that relied on them no longer define them. I still need to check that. With one shared vector instead of one per file, each test has to clear it before capturing, as `SetUp` already does. Because each test clears the vector before capturing, stale lines should not leak between tests. The existing assertions pinning captured output and log contents are the check that behaviour is unchanged.